The study report ignores two things the study folder can tell it. It does not score participants' answers against an answer key, and it does not know what each participant was actually given: condition, task order and materials, as recorded in their session file. Without these, the report cannot say who answered correctly. It also cannot flag a participant whose materials differ from what the folder holds now.

Today the study folder structure holds the tasks from questions.txt, the feature lines and the participants. Each participant carries their log paths and answers path. Nothing reads the "<account>_<user>_session.json" files, and there is nowhere to keep a scoring key. I'll give Participant an optional SessionFile plus its path, and give StudyFolder an AnswerKey and a materials hash string. A private readSessions runs at the end of reading the folder. It skips participants without an account or without a session file. Every problem in a session file is downgraded to a warning, because a damaged session file casts doubt on that participant, not on the whole report. I only compute the folder's current materials hash when at least one session was usable, so the string stays empty otherwise and no hashing is done for nothing.

The key itself is read by the report command, since it depends on an optional --key path. It falls back to answer-key.csv in the folder. To check that a key fits this questionnaire, it needs the number of answer boxes per task. So I add boxesPerTask, which counts the questions with answerLines above zero. An unusable key stops the report rather than scoring wrongly. Tests should cover scoring with a key, a mismatched or broken key writing no report, participants carrying their session, and how the materials hashes compare.